The benchmark times Pelivor's copy against the floor, cp and rsync, and it measures peak memory on growing trees. It never times Pelivor's new byte-by-byte verification of a copy. Without that figure, nobody can tell whether verifying is reasonably fast, whether it keeps pace with a plain cmp, or whether it keeps memory bounded on a million files. The benchmark should also time verification against cmp, on the whole tree and on the large files, and report it in the memory table. The help text should list the new scenarios.

The benchmark's main parses options, and with --memory it calls runMemory with only the Pelivor peer. Otherwise it runs runBench and, when there is no latency and the first peer runs in process, it follows with runMemory on that peer. The scenario list in the help stops at 5, the no-op rerun on the second tree. The tool description mentions only the copies and the memory part. So verification has no way in from this entry point.

The scenario logic lives in the bench code. There, Verify and VerifyLarge time Pelivor's verifier against cmp, and, when there is no latency, a separate set of verifier peers drops cached pages before each run. The memory run takes a verifier peer and times it after the copy and the rerun. Here I only need to include the verify header, pass pelivorVerifier() to both runMemory calls, and describe scenarios 6 and 7 in the --scenarios help. The application description should also say that verification is compared with cmp. I pass the verifier in from main rather than building it inside runMemory, because the runMemory signature now takes the verifier explicitly. The same function builds the verifiers inside the bench, so both paths use the same kind of peer. One detail: the memory peer has no prepare step, so timed now checks prepare before calling it.

The existing catch of Unavailable around the follow-up memory run stays as it is, so a missing tmpfs still prints "not measured". A test should pin down three things: selecting scenarios 6 and 7 runs only the verification rounds, for Pelivor and for cmp; --memory prints the verify column; and each skipped row still has the right number of cells, five in all.